Building a patch writes the whole member pack to a temporary file next to the output and only then compresses that file into the container. That costs a full extra copy on disk and extra I/O for every build. I want the pack produced straight into the container, with no intermediate pack file. The container needs its total length before any bytes go in, so the pack writer must be able to report its exact output size in advance. That report must use the same checks and errors as writing the pack.

Today `CPackWriter::WritePack` does everything in one pass. It clears `mFailed`, rejects a null `out` and an empty writer (`ERR_WHATAMESS`), and sorts `mEntries` by name. It then works out the directory length and the data start, `kPackHeaderSize + directory + 4 * mCount`, and refuses with `ERR_OUTOFRANGE` if the data would pass 32 bits. Only after that does it allocate a buffer and write. The size of the pack is known at that point, but only inside the function. The new streaming container is begun with a fixed byte count and has a fixed block table. So the patch builder needs that number before it calls `WritePack`, and the number must match exactly what `WritePack` later writes.

I'll move the sorting and size computation into a private `Layout` that returns the directory length, the data start and the total size. `WritePack` calls it first, and `GetPackSize` calls it alone. I'm not computing the size separately in the builder, because that would duplicate the directory arithmetic and could drift from what is really written. Sharing one routine also means `GetPackSize` fails in the same cases as `WritePack` and leaves the members in pack order, so `GetCount` and the member accessors agree afterwards. The null-`out` check stays in `WritePack` only, and it still clears `mFailed` before returning `ERR_BADPARAMS`. Running `Layout` twice re-sorts an already sorted array, which should be harmless.

On the other side, the builder drops the `.pack.tmp` path. It asks for the pack size first and feeds `WritePack` plus padding into the container through a producer callback. Tests should pin down several things. `GetPackSize` must equal the byte count `WritePack` writes for several member sets. An empty writer must give `ERR_WHATAMESS` from both calls. A null `out` must still give `ERR_BADPARAMS` with an empty failed name. Member order must be the same after `GetPackSize` as after `WritePack`.